Asking for the order-p trigonometric moment with a negative node count gives zeros in both parts, as if the distribution were uniform. A zero count already gives NaN. A negative count should give NaN too, so callers cannot mistake a meaningless request for a real result.

In trigmom3_one the node count goes straight into N and dN. The comment already promises NaN in both parts for nodes <= 0, by way of 0/0. That only holds for zero. With a negative count the midpoint loop over N probably runs no times, so sr and si stay 0.0. Dividing them by a negative dN gives signed zeros instead of NaN, and rotating by mu leaves them zero. The result is a clean zero moment, which is exactly what a uniform distribution would return, so the mistake passes silently.

I will clamp N to zero when nodes is not positive, so a negative count follows the same 0/0 path as zero. An explicit early return of NaN would also work, but it would add a second exit. Clamping keeps one code path, and the p and c3 handling after it stays the same. I will extend the comment to explain why. A test should check that nodes of 0, -1 and a large negative value each give NaN in both re and im, and that positive counts are unaffected.